When a server fails and the launcher shows its last output in an alert, any NUL byte in that output cuts the message short. Everything after the NUL is lost, often the part that matters for a bug report. The whole text should appear, with something visible where each NUL was. The launcher's libexec, alert-module and icon-theme locations are also hardcoded. They should follow where the build actually installs those files.

Today `runModalAlert` copies `messageText` and `informativeText` straight into `headline` and `explanation`. These strings then travel to the alert module, which is loaded with `g_module_open` and called through C strings. A server's output can contain a NUL, and the receiving side treats the first one as the end of the text, so the rest silently disappears. Dropping NULs would hide that anything was there, and escaping them as text could be mistaken for real output. I replace each NUL with U+FFFD instead, the usual "character that cannot be shown" mark. A small lambda walks each view and copies every other byte unchanged. Other odd bytes, including invalid UTF-8, are left for the dialog to handle. The `"\uFFFD"` literal relies on the compiler's narrow execution charset being UTF-8, which is probably already the case. That is worth confirming.

Separately, `kLibexecDir`, `kAlertModule` and `kIconThemeDir` become `QUILLARY_LIBEXECDIR`, `QUILLARY_ALERT_MODULE` and `QUILLARY_ICON_THEME_DIR`. They are still relative to `prefix_`, but they now match whatever the build installs. The build files must define all three macros, or this file will not compile. A test should pass a message with embedded NULs and check that the text reaching the module contains the replacement character, followed by the bytes after it. It should also check that text without NULs arrives unchanged.